The editor frame ignores the encryption settings chosen in the connect dialog. When it opens a connection, it passes on only the host, port, user and password. A user who asked for a verified server, named an authority file, or chose to trust a certificate gets none of that on the actual connection. The cancel helper's login is built the same way, so a cancel would not use them either. The user should also be able to see whether and how the open connection is encrypted, in the transcript's status bar. Server-supplied text in error boxes and in that status label should be shown literally, not interpreted as rich text.

Right now `OpenConnection` copies only user, password, host and port from `TConnectionInfo` into `DataSet`, then calls `PostConnect`. `TConnectionInfo` now carries `TlsMode`, `CAFile` and `PinnedFingerprint`, so I forward all three through `SetTlsMode`, `SetCAFile` and `SetPinnedFingerprint`. `ExecuteStatement` builds `FRunLogin` as a four-field brace initializer from the dataset's getters, and the canceller opens its own connection from that info. So I extend the initializer to all seven fields, read back from `DataSet`. The canceller's constructor also has to forward the three fields, otherwise a cancel against a server that insists on TLS would connect differently from the session it cancels. Giving `CAFile` and `PinnedFingerprint` explicit `{}` initializers in the struct probably keeps aggregate initialization from drawing missing-initializer warnings.

For visibility, the status bar's second panel, `busy`, already exists and widens for text, so I reuse it instead of adding another label. In `Connected`, after `EndWork`, I set panel 1 of `FStatusBarResult` to the connection's `EncryptionText()`, converted with `FromClientString`. I do this whether the open succeeded or not, so after a failure it presumably shows whatever the connection reports, and I should check what `EncryptionText` returns when it is closed. Because that panel also holds the busy text, I need to check that `EndWork` runs before my write and that a later `StartWork` or `EndWork` won't wipe the encryption text unexpectedly. I'll update the comment next to `busy` to note the second use. The text ultimately comes from the server and the certificate, and `EditorError` messages can contain server wording, so I set `Qt::PlainText` on both the label and the error `QMessageBox`, so markup is never interpreted.

Tests should confirm that all three TLS fields reach the dataset on open, that `FRunLogin` carries them, that the canceller receives them, and that the status text is shown literally, including any angle brackets.